The logic that asks the user for an output name through the Save As dialog lives only inside the job progress dialog. Other windows that need to ask the same question cannot reuse it. They would have to copy it, and the copies can drift. One thing must survive wherever it is reused: a proposed name the user leaves unchanged keeps its original bytes.

Today CJobProgressDlg::AskOutputName does the whole job inline. It converts the local-encoded path with FromLocal and puts it into m_strFileName. It runs the dialog under an arrow override cursor and restores the cursor afterwards. A kIdCancel result maps to NameChoice::Cancel. The path is rewritten through ToLocal only when the text differs from what was proposed, so bytes that do not survive the round trip to QString are kept. The result is OkOverwrite or Ok depending on m_bOverwriteIfExists. None of this depends on the progress dialog beyond owning the CSaveAsDlg instance.

I will move this into a free function, AskWithSaveAs, declared in the Save As dialog header next to ReplaceFolder and taking the dialog and the path by reference. I prefer that to a static member on CJobProgressDlg because callers then need only the Save As header. NameChoice comes from core/JobWindow.h, so the header must include it. The header also needs <string>, and the source file needs <QApplication>. AskOutputName keeps its lazy creation of m_saveAs and delegates to the new function. Tests should check that an unchanged name that does not round-trip keeps its exact bytes, that Cancel leaves the path untouched, that the overwrite flag selects OkOverwrite, and that the override cursor is popped again after exec.